The local command server has a connection limit. When the limit is reached and a flood of connections that never show the token arrives, a genuine request can be lost. It may already have been sent in full, or its head may have shown the right X-VT-Token and be waiting for the rest, and still it gets cut or closed without a reply. That means a real command can silently fail whenever something floods the port. Junk connections should never cost a request that has arrived. If every slot holds a request that showed the token, newcomers should be refused instead.

The server already limits open connections and has a header deadline, and the existing test checks that a newcomer is turned away while busy connections stay open. That test only covers connections that arrive one at a time through the event loop. When many connections arrive at once, the server probably decides which connection gives way to a newcomer from what it has read so far. Bytes still sitting unread in a socket count for nothing. A connection whose full request is waiting in the kernel buffer therefore looks just like a silent one and can be the one dropped.

The behaviour I want has two rules. First, when the server is full, it reads whatever the waiting connections have sent before choosing one to give way, so a request that has already arrived is handled and answered. Second, a connection whose header has shown the correct token never gives way. If every slot holds such a connection, the newcomer is closed instead, with nothing sent to it. The server could simply refuse every newcomer once it is full, but then a flood of silent sockets would lock the real client out until the header deadline passed. Yielding only connections that have proven nothing keeps the slots useful.

The hard part is testing the moment of arrival. QTcpSocket is tied to the event loop of its thread, so I use a small client built on a plain blocking socket. A helper thread opens kSlots flood connections, then the real request, then 2 * kSlots more flood connections. Meanwhile the main thread sits in helper->wait and cannot run the server's event loop. When the wait returns, the server sees everything at once. I set headerMs to 600000 so the deadline plays no part. The client sends with MSG_NOSIGNAL in case the server closes first. It reads with MSG_DONTWAIT, and it records ECONNRESET separately so the test can tell a reset without a reply apart from a proper close.

The flood takes three forms: silent sockets, partial heads without the token, and full requests carrying a wrong token. The silent and partial forms also run with the real request split right after its token line. In the split runs the real head is incomplete and every slot is held by something unfinished. So I wait until exactly flooding.size() + 1 - kSlots connections are closed. Then I check that the real request is not among them and send the rest of it.

In every run the real request must end with a clean close, not a reset, and a 200 status. Exactly one payload should arrive, with cmd set to stop. openConnections must stay at or below kSlots.

A second test fills three slots with heads that showed the token and sends three newcomers. Each newcomer should be closed with nothing received. The three held connections should stay open, finish their requests and get 200, for three payloads in total. On the server side, I still need to check where a connection is marked as having shown the token: the mark has to be set as soon as the header line is parsed, not when the head is complete. I also need to check that reading pending data during a flood cannot stall on one connection.